Starting tarvinel with a lesson file on the command line, as in "tarvinel aula.tarvinel" or through a file association, fails today. The program refuses any positional argument with "Unexpected argument". It should accept a single lesson file (.tarvinel) and open it at startup. It should still refuse a second file and arguments it does not know, and --help should show the optional LESSON argument.

Right now refuseUnknownArguments builds a parser from describe(), which only knows help and version. It treats any positional argument as unexpected and prints that with the "Try 'tarvinel --help'" hint. The window is gaining lesson files (openLesson, a lesson view, drag and drop), so the command line should open one too. I'll declare LESSON as an optional positional argument in describe(). That makes --help list it as "[LESSON]" with a short description. I'll also give refuseUnknownArguments an out-parameter, a QString pointer for the file name. I'm keeping the existing validation function rather than adding a second parser pass, so parse errors and the refusal message stay in one place.

Edge cases: two or more positionals are refused, and the message names the second one and says one lesson file at most. A single positional with a null pointer keeps the old "Unexpected argument" wording, so callers that don't handle lessons behave as before. The caller in main still has to pass the pointer and hand the name to the window's lesson opening; I need to check how that reports an unreadable file. Tests should cover: no argument leaves the string empty, one argument is stored, two are refused naming the second, null pointer plus one argument is refused, and help lists LESSON.